Copy and verify each decide on their own which tables a `--tables` list means, with separate code, separate checks and differently worded errors for the same mistake. Verify even recognises tables the origin lacks by comparing against a copy of the plan's wording. That makes the two commands easy to drift apart: a list that copy accepts could be read differently by verify, or refused with another message. I want one shared way of narrowing the plan to the named tables, so both commands agree on what a name means and which names are unknown. Verify should keep its current reporting.

Right now `verifyTables` builds a `CopyPlan` from both schemas and passes it to a local `selected` helper. That helper keeps the plan's tables in copy order when no names are given or when the table is named. It collects into `report.originLacks` every left-out table whose reason equals the string "the origin has no such table", and it collects the plan's `destinationLacks` into a `behind` list. Any name matching none of these raises "The copy fills no table named …". The copy side has its own `selected`, which refuses unknown names and also refuses a selection that leaves out a foreign-key parent. It then narrows `plan.tables` and each table's `after` list.

The duplication is the real problem, and the string match is the weakest part of it. If the plan ever words that reason differently, verify silently stops reporting those tables. The catalogue now has an `originHasNoSuchTable` constant that `matchTables` uses when filling `leftOut`, so the recognition belongs beside it in the catalogue. I'll move selection into one catalogue function that both commands call. A use argument lets it tell verify's needs from copy's, because the rules genuinely differ. Copy must insist on foreign-key parents and prune `after`. Verify only compares, so it has no reason to demand parents, and it accepts names on either side's missing list so it can report them. Merging the rules into a single behaviour would either make verify refuse selections it can check perfectly well or let copy start a load that fails row by row.

In `verifyTables` the result becomes a selection value holding the chosen tables and both missing lists. I copy `originLacks` straight into the report. For each table the destination lacks, I still count its origin rows with `catalogue::rowCount` while the origin connection is open, so that loop stays inside the block that owns the connections. The plan can then be a const local in that block. The job list is a vector of `const TableCopy*`, so the pointers have to point into the selection, which lives for the whole function, and not into the plan, which dies at the end of the block. The selection must not be changed after those pointers are taken. The worker count is still the jobs setting raised to at least one and then capped at the number of tables, as before.

Edge cases to keep: an empty name list means every table plus every table either side lacks. A name that is only on a missing list is not unknown. The error for unknown names should still point people at `vessora plan`. Whether the shared error wording stays "fills" or "has" is something I'll settle in the catalogue function. Copy's call site and its tests probably need a look too, since it loses its own helper.

Tests should pin several things down. Verify with a name the origin lacks reports it in `originLacks` and compares nothing for it. A name only the origin has lands in `destinationLacks` with its row count. An unknown name fails with the listed names joined by commas. Verify of a child table without its parent is accepted, while copy of the same list is refused. No names selects the whole plan in copy order.